The M3G load benchmark measures only one built bundle file, the wrestler's character.m3g, against zlib inflate. The arena models the game also loads, stage.m3g and the smaller stage-alpha.m3g, are not timed. The large stage mesh has about 45,000 vertices and is probably where load overhead matters most. I want the benchmark to time each of these built files too, with their results reported next to the character's. When a file has not been built, the benchmark should print a note naming that file and still run the other cases.

Today main builds a single static Input by reading KROX_BUNDLE_DIR/character.m3g into Bytes. It registers "m3g_load/bundle-character" only when the file is larger than 64 bytes. Otherwise it prints to stderr that character.m3g is missing and tells the user to build krox_bundle_data. Adding the stage models by copying that block twice would work, but it would triple the same code. A short list of names and a loop is simpler. The loop builds the path, reads the file, makes the Input and then either registers "m3g_load/bundle-<name>" or prints the missing-file message with the name filled in.

The Inputs have to outlive main's registration, because RegisterBenchmark keeps a pointer to each one. I'll keep them in a static std::vector<Input>. That vector must not reallocate after I take &bundled.back(), or the earlier pointers would dangle. Reserving std::size(kBundled) up front rules that out. The benchmark name is built as a temporary std::string and passed with c_str(). I believe Google Benchmark copies the name when it registers, but I should confirm that for the version we use. An absent file still yields an Input, since the failed ifstream just gives empty bytes. So the size check against 64 still works as the "missing" test for each file on its own, and one missing stage file doesn't stop the other cases from registering.

The header comment needs a line for "bundle-stage" and "bundle-stage-alpha", with their rough vertex counts of about 45,000 and 200 and one mesh each. The next thing to check is that makeInput and loadAgainstInflate cope with these files. Each should have a single compressed section, as character.m3g does. A run should list all three bundle cases when the data is built, and print a named message for any file that is missing.